Tracing a curve has two problems. First, each arrow-key step is a fixed size that does not follow the window, so after zooming in, one step can cross far more of the screen than it should. Second, when the traced point lies outside the visible ranges, the marker is still drawn at the window's edge, where the curve is not. Steps should scale with the shown x range, and the marker should appear only when its point is actually in the window.

Today Step asks Curve->ParameterStep() for a step with no arguments. That step cannot depend on the current axes, so zooming in ten times leaves it unchanged, even though each screen pixel now covers a tenth of the range. I'll pass *params.Axes so the curve can size the step from the window, which should probably be the x range divided by the sample count. The curve's ParameterStep signature, and its callers elsewhere, need to change to match. A test can pin this down: with Accuracy 10 and x from -10 to 10, a step should be 0.02, and after zooming to -1..1 it should be 0.002.

Draw currently skips only undefined points. For far points, the anchor is placed on the window's edge, so the bitmap lands where the curve is not. I'll add an InWindow check that compares AnchorX and AnchorY against each axis's Min and ShownMax(), inclusive at both ends. The status line still reports the real position, so hiding the marker loses no information.